The review state file is read at editor start-up, and the only size cap is a large one, so a bloated file can hold the start-up for seconds. An oversized file should not be loaded at all. It should be kept rather than overwritten by the next save, and the log should say where it went.

Today the loader reads the review state file through SafeFile::LoadFileToString with a file-local cap of 64 MiB. When the read fails it logs a warning for anything other than a missing file and returns. That has two problems. A file just under the cap still gets read and parsed on the game thread at start-up. A file over the cap is reported but left in place, so the next SaveDiffStates overwrites it and whatever it held is gone. The state normally holds only a few records per conversation, so 8 MiB is plenty. I'm making that cap a public constant on FSorvanixModule so the tests and the benchmark can build a file that exceeds it by a known amount.

On a TooLarge error I'll move the file to a timestamped ".too-large-" name beside it. The warning will name that path, or say the move failed and the file may be replaced. Other errors keep the old warning. The test should check several things: no sessions are loaded, exactly one warning appears and it states the size and the cap, the original path is gone, and the set-aside copy has the full byte count.